Guide curves in an authored cache can only hold a single static pose, which is read from the --guides OBJ file. Users need to supply the same curves at later frames from other OBJ files, so that the guides animate over the frame range. The rest pose must stay that of the --guides file. Files whose curves do not match the guides should be refused with a clear reason.

Right now the CacheRequest carries one guidesPath. makeCache builds the guides with guidesFromObj and adds them directly, so "P" is a single set of values. Animated guides need "P" to be time-sampled. The --guides file should give the sample at firstFrame, and each extra file should give the sample at its own frame. The rest pose should stay as guidesFromObj makes it. I want the sampling to be a separate step, addGuideSamples, with a list of frame/path pairs on CacheRequest. That keeps guidesFromObj untouched, and I can run the new step between building the guides and adding them to the cache.

Each extra file is parsed with the same OBJ line reading. Its per-curve vertex counts must equal the guides' counts exactly. That rejects a file with a vertex fewer, a curve more, or the curves in another order, and it reports the path and the frame. A file that cannot be read should throw CacheInputError, as guidesFromObj does.

I should build the attribute directly rather than through createAttribute, because createAttribute would also put a sample at time 0. An empty sample list should leave the guides as they are. The summary should count frames for the guides.

The command line needs a repeatable FRAME=OBJ option that depends on --guides. Its frames should be checked against the frame range limits, using maxFrameMagnitude.

Tests should check several things:
- the sample times, and that positions interpolate between samples and clamp outside them;
- that the guide set's rest roots and lengths stay those of --guides;
- the message for mismatched curves;
- that a missing sample file throws CacheInputError.